When a change is made on an online printer, a signal such as Ctrl-C that arrives while the tool is still looking for the printer does not stop the change cleanly. Only a signal that comes once the record is being changed does. The change should honour a signal from its very start, so that interrupting during connection stops it the same way.

Today `prepare` handles a set online by returning `s.connectForChange()` directly. `stopOnSignals()` is called only later, at the top of `changeOne`. So the whole search for the printer, and the connection, run before the change has asked to stop on signals. A signal in that window is handled however the default is, not the way the change expects. I want the stop armed as soon as we know this run is an online set. So in `prepare`, when not offline and `set` is true, I call `stopOnSignals()` and then `connectForChange()`. The `connect(true)` path for gets stays as it is. I then drop the call from `changeOne` so it is not armed twice.

I should check that every caller of `changeOne` goes through `prepare` with `set` true first. Offline runs never reach `stopOnSignals` here, so I need to confirm nothing offline relied on `changeOne` arming it. A test would send a signal while the printer is being sought and expect the change to stop with no partial write.